Right now, when an engineer sets and stores power calibration factors, the change journal gets no record of it. A factor can be sent with "a1" and a number, stored with "a2", or thrown away with "a0", and nothing says which range was touched, what the factors were before, or what the instrument ended up holding. The power calibration window should record its factor changes per range the same way the other adjustment procedures are beginning to. If the journal cannot be written, the factor should not be sent at all, so nothing changes without a record.

Today PowerCalibration::readFactors sends "CAL:PRINT" and splits the reply straight into the factor boxes. sendFactor formats the value, sends "a1" and the command, resends both on "*7", and reports the answer. store sends "a2" and reports it. abort sends "a0" and reads the factors again. The journal learns nothing from any of these steps. The calibration base class now offers journalReady, noteFactorListing, storeFactors, abandonFactors and recording(). The kV amplifier uses them, so the power procedure has to plug into the same hooks.

The journal keys everything by range, so I need a range number. kV derives it from its range command, but the power procedure holds only m_frequency and m_range. I'll add rangeNumber(), which returns 126 plus m_range on DC and 120 plus m_range otherwise. That is my understanding of how the instrument numbers its power ranges, and it still needs checking against the range selection code and the instrument manual. readFactors keeps the raw reply, gives it to noteFactorListing under that range, and then splits it as before. I could take the list that noteFactorListing returns, but it comes back empty when the reply lacks a status line. The existing box-filling logic already handles that case, so I'll leave it alone.

In sendFactor, journalReady goes before anything is sent. If it fails, I return an empty RefusedBox, since the helper is documented as saying why the journal is not ready. I'll format the value once and reuse it for the command, for the report text, and for noteAccepted. That way the journal holds exactly the figure that was sent. I record an acceptance only when Reply::isSuccess holds for the trimmed reply, which is checked after any "*7" retry. The index passed is the box index. That assumes each power factor sits on the same line as its index in the CAL:PRINT listing, which is probably true here, unlike kV's factorLine mapping. store hands over to storeFactors with the command timeout for "a2" and the read timeout for the read-back. abort calls abandonFactors before re-reading, so the session's pending changes are dropped.

The window test already pins down the whole flow for both calibration forms under a temporary data root. A useful check for the power form is that, after a set and a store, the journal entry carries range 120 for the default AC range and the sent figure.